While the agent converts, progress is not shown on one line of the terminal. Progress output and error or other messages need to share stderr without garbling each other. When stderr is not a terminal, nothing should be drawn. When the run finishes, no stale progress text should remain on screen.

Right now main builds a console_presenter and a console_events on their own. The presenter is built with no arguments, and the events object only gets the driver. Both end up writing to stderr with no shared notion of what is on the current line. If progress draws a line in place and an error message then arrives, the two collide. I'll create one progress_line on stderr, enabled only when progress_line::wanted_on(stderr) says the stream suits it, probably when it is a terminal. It is built before the presenter, so by the reverse-destruction rule it outlives both users. Both the presenter and the events get a reference to it, so each can clear or redraw it before it prints.

A flag per component would not get them to coordinate; one shared owner does. After driver.run() returns normally, I clear the line so later output starts clean. The constructors of console_presenter and console_events need the new parameter. I still need to check the exception path. Clearing inside the presenter before it reports should cover it. A test should pin down that nothing is drawn when stderr is not a terminal, and that a message printed mid-progress starts on a clean line.